The helper that writes TIFF test fixtures takes a descriptor named `TiffSpec` and a parameter called `spec`. That name suggests a specification or expected result. In fact the struct only describes how the file is laid out on disk: dimensions, samples per pixel, bit depth, sample format, photometric interpretation, planar configuration, compression, and tiling or strip size. It is easy to confuse with other "spec" notions in the test code. Please rename the descriptor and its uses so the name says it is a file-layout description. Written files must stay byte-for-byte the same.

Right now `writeTiff` takes a path, a `const TiffSpec& spec` and a flat sample buffer. It opens the file with `TIFFOpen` and sets width, height, samples per pixel, bits per sample, sample format, photometric, planar config and compression from the struct. It adds the SGI log data format for LogLuv or LogL photometrics, an unassociated-alpha extra sample when there are four samples, and a grey ramp colormap for palette images. It then writes either square tiles of `spec.tileSide`, or strips with `spec.rowsPerStrip` when no tile side is set. Planar files are split per plane through the `planeOf` lambda. Every one of those decisions reads a field of the descriptor, so the name shows up all through the function.

The trouble is only the name. Nothing in the struct is a spec in the sense of expected output or a requirement. It is a recipe for the on-disk organisation of one fixture. Calling it a layout says what it is, and it leaves the word "spec" free for whatever else the tests use it for. I'll rename the type and the parameter together. A type called layout with a parameter still called `spec` would keep the confusion inside the function body.

I could add a type alias so the old name keeps compiling. I don't want two names for one concept in test code, though, and an alias would hide callers I ought to update. A clean rename is better. The compiler will flag every place that still uses the old name, so nothing stale survives.

Behaviour must not change. Every tag keeps the same value and goes into the same `TIFFSetField` call in the same order. The `bytes`, `pixelBytes`, `planes` and `step` computations keep their form, and the tile and strip branches keep their conditions. The longer identifier pushes the signature and the width/height declaration past the line width, so I'll wrap those two. That is purely cosmetic. The cases that matter are the ones already handled: palette colormap, LogLuv/LogL data format, four-sample alpha, planar-separate splitting, and tiled versus stripped output. These all key off the renamed fields now and must keep doing so.

Other places have to follow. The struct definition itself needs the new name. So does any declaration of `writeTiff`, probably in a shared test header. Every caller that builds one of these descriptors, likely tables of fixture variants, needs its type and parameter names updated too. Someone should also grep for comments or helper names that say "spec" for this struct, so the wording stays consistent.

There's no new logic to pin down, so the existing tests are the check. They should build and pass unchanged. The fixtures they generate through `writeTiff`, covering contiguous and planar, tiled and stripped, and palette and log-encoded cases, should decode to the same pixels as before. If there is a golden-file or checksum comparison for generated TIFFs, identical output there is the strongest sign that the rename changed nothing but names.